The console logger records each committed row but says nothing about the samples on the balances. It shows no mass change, no drift, and no notice when a sample reaches constant mass. The operator has to work this out from the raw weights. The logger should show these per-sample values live and announce when a balance reaches constant mass.

Today RunOutput sends each committed row to the row file, the workbook if there is one, and the view. On run start it only hands the view the balance list through setBalances. The session now works out per-sample trend values after each commit. It reports them to observers through massChanged, and then once per balance and run through constantReached. RunOutput overrides neither, so the console never gets them. I override both. massChanged passes values.values to view_.showSamples. constantReached passes the event to view_.showConstant. RunOutput keeps no state of its own, unlike PublishObserver, which keeps the run settings and constant-since times for the publisher.

runStarted now calls view_.startRun with the whole settings instead of setBalances. The view needs the sample names and has to reset the stored samples and the reached-at times for each run. LiveView guards slot indexes against the balance count. A test should check three things: a new run clears the earlier "constant mass since" marks, the notice goes out once per balance, and balances without a sample name still print their trend line.